Exporting archive readings as CSV or JSON is slow on large archives. Every reading re-encodes the logger name, channel label and unit, formats the timestamp through QDateTime, and writes to stdout separately. The export should be much faster and produce byte-for-byte the same output.

Today ArchiveReadingWriter::row builds a fresh QByteArray for each reading. It runs CsvField or JsonString on the logger, label and unit every time, formats the time with ArchiveTimeText, which goes through QDateTime and a QString round trip, and the caller writes each row with its own Write call. Readings arrive in long runs that share the same logger and channel texts, so most of that encoding is repeated work. I plan to add an overload that appends into a caller-owned buffer. The writer will cache the encoded logger prefix, and one encoded channel segment per channel slot, with channels 1–4 each getting their own slot and anything else falling into slot 0. A cache entry is rebuilt only when the logger, label or unit text changes.

I am choosing a cache per channel rather than a single "last row" cache because rows probably interleave channels within each logger. The timestamp needs a direct civil-date formatter that appends to the buffer. ArchiveTimeText should then use that formatter as well, so both paths give identical text, including negative times and the rule that milliseconds are omitted when they are zero. The command loop will flush the buffer once it passes 64 KiB. Tests should compare the new output with the old for CSV and JSON, covering null and non-finite values, changes of label or unit within a channel, and times before 1970.